Now that the encoder plans which audio, subtitle and video tracks to keep, the verdict on whether a conversion finished must follow that plan. A kept second audio track or a subtitle makes the file look complete, or not, by the wrong measure. Cover art still counts as video even when the plan drops it. As a result, finished conversions can be misjudged. The verdict should hold the output to the tracks that were planned.

Today `conclude` first tries `settledByAccount`, which trusts FFmpeg's own account of what it wrote, as long as `shrunkInput` doesn't object. Failing that, it probes the input and builds `expected` from `expectedOutput` and the muxer kinds. FFmpeg's account sums each kind's streams. So once the plan keeps more than one audio or video stream, or any subtitle, those extra streams are counted in the file, and the account no longer reads the way `settledByAccount` expects. I would rather skip the shortcut in exactly that case than teach it to divide the sums. The probe-based check then decides.

For that check, `expected->video` comes from the input's kinds, and an attached picture looks like video. When `plannedTracks` exists, I clear `video` if the plan keeps no video, and I hand the planned counts to `expected->tracks`. When nothing was planned, because the profile maps its own streams or the probe failed, the old behaviour stays. The output comparison probably needs to read `tracks`, which still needs a look. Tests should cover three cases: two audio tracks or one subtitle bypassing the account, a single-track plan still taking it, and cover art not being demanded as video.